The header comment says a group file holds only its functions and tables, and that groups.cpp writes each group out inline as a brace entry. A group therefore lives in two places: its rows in its own file, its name and assembly in the list. Each group should instead be defined once in its own file and only referenced from the list.

Today the header's guidance has a group file define its function and a table like kCopySfcs, and groups.cpp builds the group inline as {"copy", kCopySfcs, {}}. The group's identity is split. The name sits in groups.cpp while the rows sit elsewhere, and the table needs a prefixed, file-unique name because groups.cpp has to see it. I want each group file to define its own SystemFunctionGroup, for example an extern const kCopyGroup built from a file-local kSfcs. The header would declare those groups in a new "The groups" section, and groups.cpp would only list them. That keeps table names local and puts a group's name next to its rows. Nothing has to be enumerated until a group exists, so the section says "none yet."

Since no group exists, this change is documentation: the usage comment, the new section, and ProductionGroups() noted as giving the groups in entry order. The groups.cpp header comment changes to match. A later test should check that ProductionGroups() keeps the listed order, because order probably decides which entry RegisterSystemFunctions refuses when a number is entered twice.